Finishing a race freezes the game window while the score is sent, because the program waits for the score server before it does anything else. A slow or unreachable server stalls the whole screen. I want the score reported in the background so the window keeps drawing. A report must not be lost when the next race finishes before the server has answered. The server's answer, or a note that none came, should appear on screen and not only on the console. While we are here, the race screen should also say so when the camera has been unplugged.

Today `submitScore` prints "submitting score...", then calls `web.getWebPageAsString` with the report URL. That call blocks until the server replies, and only then does it print `web.getString()`. Everything happens inside one call, so the draw loop stops for as long as the request takes. The player only sees the answer if they are watching the console. The login screen has the same blocking pattern, and it is moving to a request object it polls. I want the race report to use the same `ScoreRequest` type, with `start`, `running`, `takeAnswer` and `waitFor`, in place of `ofScraperWebConnection`.

One request in flight is not enough by itself. If a second race ends while the first report is still running, starting again would drop the first report or clash with it. So `submitScore` prints "submitting score...", appends the URL to a `reportsToSend` deque and calls `pollReport`. `pollReport` first collects any answer that has arrived. Then, if nothing is running, it starts the front of the queue, so reports go out one at a time and in order. `pollReport` probably needs calling every update, and that call site still needs a look. `finishReports` waits a bounded number of milliseconds for the report under way and then polls once. It is meant for shutdown so the last score has a chance to go out, and where it gets called also needs checking.

For the answer, a status of 0 means nothing came back, and I show "no answer from the score server". Otherwise I show the body's first line through `printableAnswer`. If the body has no newline, `find` gives npos and `substr` keeps the whole body, which is fine. The console still gets the full printable body. The on-screen copy is trimmed character by character until `fontSmall` fits it into the window width minus 16, and it is drawn as a seventh shadowed text in the top strip. A window narrower than 16 pixels would keep trimming past an empty string, so that edge deserves a thought.

The camera notice is drawn after the countdown when `grabber.isLost()`, and white is restored afterwards. That way the countdown keeps the colour the picture left. Tests should pin down several things. Queued reports go out in order, one at a time. A status-0 answer shows the fixed message. A multi-line answer shows only its first line. An over-long line is cut to the window.